Putting data on the Windows clipboard needs a block of global memory. That block has to be freed if anything fails before the clipboard takes it over, and must not be freed after the handover. Today only kernel handles get an owning wrapper. Global memory needs the same release-on-every-path guarantee, with a way to hand ownership over cleanly.

This header already owns kernel handles through TUniqueHandle, which closes a HANDLE however a scope is left. Nothing does the same for HGLOBAL. Clipboard-style code has an awkward ownership pattern. The GlobalAlloc block belongs to the caller while it is filled and locked. After a successful SetClipboardData the system frees it, so it must then be released without a GlobalFree. Raw GlobalFree calls on each error branch are easy to get wrong. I considered reusing TUniqueHandle, but it probably frees with a different function, so a separate class is cleaner than a deleter parameter.

TGlobalMemory mirrors the handle wrapper. It is move-only. reset calls GlobalFree on the old block and then adopts the new one. release gives up ownership and returns the block, which is the handover step. The comment at the top of the header gets widened to cover memory. A self-move-assign is harmless, because reset(other.release()) nulls the field first. Whoever opens the clipboard needs an end-to-end test. It should empty the clipboard, run the copy, then read back CF_TEXT, CF_UNICODETEXT and a bottom-up 24-bit CF_DIB and check the contents.